The command-line tool has no way to report which version it is. Running it with a version option should print the tool name and version and exit successfully. The global help text should list that option too, so users and scripts can identify the build they are running.

In runTool, global options are handled in a loop. --root and --today take a value, --help or -h sets the help flag, and anything else goes into rest, which then selects a command. So --version today just becomes an unknown command word. I want --version handled as a global option that writes ToolName, a space and VERIDANE_VERSION to stdout with writeLine and returns ExitOk straight away. VERIDANE_VERSION probably comes from the build configuration, and that still needs a check.

I only treat it as global while rest is empty. Once a command word has been seen, the remaining arguments belong to that command, and a command may have its own use for --version. This is also why I check it in the same loop rather than scanning the whole argument list first. globalUsage needs a new line for --version under --help. Tests should cover three cases: the exact output and exit code of --version alone, that it still works after --root DIR, and that --version after a command word is passed to the command.